Taking a screenshot copies the selected region out of the frozen desktop more expensively than it needs to. Today the code zero-fills a fresh buffer, sets every alpha byte, then copies tile pixels over it. This happens even when the selection sits wholly inside one monitor, and that is the usual case. The picture then gets a decorative backdrop, which has to move it into a second, larger buffer. I want a crop from a single monitor to be a straight copy. I also want the caller to be able to size the picture's buffer up front, so the backdrop stage can grow it in place instead of reallocating. Large captures would then take less time and memory.

Right now `Frame::crop` does two things. First it validates the rectangle: it rejects an empty rect and a rect that touches no tile, picks the largest scale with `max_scale`, and checks that W×H cannot overflow. Then it allocates `W * H * 4` zeroed bytes, writes 255 into each alpha byte, and walks every tile to copy its pixels in. When only one tile covers the region, the zero fill and alpha pass are wasted, because every byte gets overwritten. The buffer is also only as large as the crop, so the backdrop composite, which pads the image, cannot reuse it.

I'll move the validation and size computation into `crop_size`, returning a new `PixelSize`. A caller can then learn the pixel dimensions, and work out the backdrop's byte count, before anything is allocated. `crop` takes a `capacity` argument defaulting to 0 and reserves `max(capacity, W*H*4)`. The backdrop code can then lay its composite over the capture in the same allocation, as its in-place path expects.

For the fast path, a helper finds the one tile intersecting `r`. If a second tile intersects, it gives up, because where tiles overlap the later tile wins, and the general loop already handles that ordering. It also requires several more things: the tile's effective scale must equal `s`, `scaled(r.width, s)` and `scaled(r.height, s)` must match W and H (the max(1, …) clamp could otherwise make them differ), the rect must sit entirely within the tile's rect, and the computed column and row offsets plus W and H must stay within the image's real dimensions. If any of these fail, it falls back. When it succeeds, I append each source row to the reserved vector, so every byte is written exactly once, and hand the vector to `make_image`. If `make_image` fails, `crop` returns nullopt. The general path resizes to `W*H*4` and continues as before.

Tests should pin down a few things. A single-tile crop must match the general composite byte for byte, including at offsets inside the tile. Crops that straddle tiles or overlap them must still take the general path. Passing a large `capacity` must leave the pixels unchanged while keeping the reserved room. The backdrop test already checks that an image with reserved room stays in its buffer. The capture pipeline probably needs to pass the backdrop byte count into `crop`, and that call site still needs a look.